`swtool play` has no way to choose loudness levelling for a single run. The mode always comes from the settings file, so comparing off, track and album levelling means editing settings between runs. I want `swtool play` to accept `--loudness off|track|album` for that run only, leaving the saved setting untouched. It should also say on stderr which levelling mode is in effect, because the mode can come from either place. A bad command line, including a wrong `--loudness` value, should be refused before anything is opened and exit with status 2. The usage text and the command list need to mention the option.

Today RunPlay builds a PlayRequest through ParseRequest. It copies only the audio choice, fade time and next-at points over the settings it loads. When `--fade-ms` is given, it sets FADETIME and FADEONNEXT on the in-memory settings. Nothing touches settings.LOUDNESS, so levelling always follows whatever the settings file holds. The fade override already does the right thing: an optional field in PlayRequest, applied to the loaded settings only when present. I'll do the same for loudness with an optional int, so the settings file keeps its own value.

The option maps a word to the LOUDNESS integer. I'll keep the words in one array indexed by LOUDNESS value: off, track, album. A static_assert ties the array's size to kLoudnessAlbum + 1, so adding a mode without a name fails to build. Parsing becomes a std::find over that array, and the index found is the value. The same array turns the effective setting back into a word for the "loudness levelling: …" line on stderr. That line is printed once before playback starts, whether the value came from the flag or from the file. I'll use at() rather than [] for that lookup. If the settings file holds a value outside 0–2, the run fails loudly instead of reading past the array. Whether settings loading already clamps LOUDNESS still needs a look.

Refuse currently throws a plain std::invalid_argument, and wherever that ends up, it does not give usage errors a status of their own. I want usage mistakes to exit with 2, the usual convention, and other failures to keep their present path. So I'll derive a UsageError from std::invalid_argument and have Refuse throw that. Anything that already catches invalid_argument still catches it. RunPlay wraps the parse and the wav-file-name check in a try block that catches only UsageError. It prints "swtool: " and the message, which already carries the usage text, and returns 2. I'm keeping the catch local to RunPlay rather than changing a shared top-level handler, because other commands may rely on how it treats invalid_argument today.

The empty wav name check moves inside that try block so it also gets status 2. I'll write it as request.audio == "wav:", which is the same condition as the old startsWith check plus size 4, just clearer. toWav is then computed after the block. The kind check for an unknown output stays where it is. Because the request is now assigned inside the try, PlayRequest has to be default-constructible and assignable. Its member defaults already make it so.

Both the usage string in this file and the entry in the command table must list `[--loudness off|track|album]`, placed before the file, playlist or random choice. The refusal message names the three accepted words and echoes the bad value.

Tests should pin down several things. Each of off, track and album sets LOUDNESS to 0, 1 and 2 for the run without writing it back. Omitting the flag leaves the file's value, and the stderr line names it. An unknown word, or a missing value, exits 2 with the usage text and plays nothing. `--audio wav:` with no name also exits 2 now.